A single press on a link can start two desktop programs. Today the browser launches the navigation handler makes and the mail or phone handoffs go through separate rate limits. The wanted outcome is one budget per window, so that one press starts at most one program overall.

Right now the main window's on_navigation lambda captures its own shared LaunchGate and builds a GatedOpener over it for browser opens. Meanwhile the GTK backend keeps a separate handoff_gate in WindowRec for mailto and tel links it passes to system::open_url. Because there are two gates, each admits independently. A single press can pass both, for example a page that answers one click by opening an outside address and also triggering a mail link. Each gate bounds only its own kind, so the window as a whole is not bounded.

I'm changing NavigationHandler so the backend passes the window's gate in as a third parameter. I'm renaming WindowRec's gate to launches and using it for both the handler and the system handoff. The handler then stops owning a gate. That way the single gate does not have to be captured or duplicated by some other handler. Every place that builds a NavigationHandler needs the new signature, including other backends and tests, and that still needs a look. A test should pin down that once a press has opened the browser, a mail handoff on the same press is refused.